The test helpers can open a window the way the menu does, but only on the data, never on the main window. A window that shares the main window's contract list therefore cannot be opened through them, and the printout test builds its own window request by hand. That same test also repeats the walk over every grid whose rows are read. The shared helpers should cover both cases, so tests stop duplicating this setup.

At present `openWindow` fills a `WindowRequest` with only the data and the menu entry, so `request.main` stays unset. The printout comparison test needs `c.main`, because its windows take `SelectedContracts` from the main window. It works around the helper by building the request itself. I'll add an optional `Tmain *main` parameter that defaults to null, so the existing callers keep their behaviour, and pass it on to `request.main`. I prefer that to a second overload because it keeps a single code path. The header then needs `dataset.h` and `grid.h` for the grid and data set types.

The test also loops over `findChildren<TQLCustomDBGrid *>()`, skips any grid whose data set is null or inactive, and then indexes its columns. I'll move that into a helper that returns a flat list of grid, rows, column index and column. Keeping the index matters because the test reads model cells by column position. Keeping the grid matters for `GetFooterText`. The list is collected eagerly, so a grid that becomes active later is not picked up; for a test that inspects a window after it has loaded, that is probably fine. A test should pin down that a window opened with the main window sees the selected contracts. It should also check that inactive grids contribute no columns.